The options panel has no way to choose how the ambisonic signal is rendered. The processor can now render either linearly (first-order decoding) or parametrically at the resolution of the measured HRTF set, but a plug-in user can only reach this choice from outside the window. Add a "Rendering" choice with "Linear" and "Parametric" to the options panel, next to the SOFA settings. It should send the choice to the processor and follow the processor's value, like the other options, so that a user can hear and compare the two renderings.

The OptionGUI panel keeps no settings of its own. Each combo box is set up in the constructor with setUpComboBox and a label, placed in resized, sent to the processor from comboBoxChanged, and synced back in refreshFromProcessor without notification, on the 250 ms tick. The sofaDecoderBox ("SOFA via") is a two-item box next to "Clear SOFA" that already follows this pattern. The processor now has getRendering and setRendering with Rendering::linear and Rendering::parametric, so the panel only needs one more box of the same kind.

I'll add renderingBox with "Linear" and "Parametric" and a right-justified "Rendering" label, and put them just above the SOFA decoder row. The label goes at y 219 and the box at 221, the same x and width as the decoder row, which sits at 241/243. Index 1 maps to parametric and everything else maps to linear, in both directions, the same way the decoder box does. The box calls setRendering directly. The decoder box calls a request method instead, but the renderer is prepared in the background, and the processor is expected to handle that preparation and the fallback if it fails. The header needs the member, its label, and a getRenderingBox accessor for tests, and the class comment should list the new choice.

A test should check that the box starts as "Linear", that selecting index 1 with a synchronous notification sets the processor to parametric, and that after setRendering(linear) and refreshFromProcessor the box reads "Linear" again. That last check shows the box follows the processor rather than keeping its own state. It is also worth checking on screen that the new row does not overlap the controls around it.